When a DriverSetup string first asks for tracing and a later option sets Trace to false before any trace file is open, the driver refuses with E_UNEXPECTED and tracing stays on. A later "Trace=false" should simply switch tracing off and succeed, as it already does when a file is open. The option-string tests also swap the driver's trace log for their own and then null the pointer at teardown, so the driver's own log is never freed. The tests should stop leaking it.

Today the option-string fixture puts its local traceLog into driver.m_pTraceLog and sets the pointer to nullptr in TearDown. The driver probably creates its own log when it is built and deletes it on release. So the driver's log is lost, and nothing frees it. I will keep the pointer the driver had, using std::exchange in SetUp, and put it back in TearDown so the driver deletes its own log. That needs <utility> and a private m_ownTraceLog member next to m_initialize. Just deleting the log in the test would instead tie the fixture to how the log is allocated, which NewTraceLog and DeleteTraceLog appear to own.

The behaviour change is in TraceFalseAsksTheTraceLogToStop. Trace=false while m_trace is set but no file is open returns E_UNEXPECTED and leaves m_trace true. That state comes from an earlier DriverSetup wanting tracing before StartTracing has opened anything, so refusing is wrong. Clearing the flag is what the user asked for. The stop path in the trace log needs to accept this state, and I still need to find and adjust it where it lives. The test should now expect S_OK and m_trace false, and the stored value for "trace" should still read "0".

Because that step now clears m_trace, the open-file case that follows has to set m_trace back to true before setting m_state to TraceOpen. Otherwise it would pass without checking anything. The "VI_FALSE" spelling and the case-insensitive, space-trimmed key (" Trace ", "trace") stay covered as they are.